The data-structure pool code keeps its state in many loose globals: six container pools, the comparison precision, the run-time checks flag, and the async_load and event_data map ids. They should live together as one state object, so the pool's state can be found, reset and reasoned about as a unit. The builtins tests must follow that layout.

Right now the header declares separate externs: g_DsMaps, g_DsLists, g_DsStacks, g_DsQueues, g_DsGrids and g_DsPriorities, plus g_DsPrecision, g_DsChecks, g_AsyncLoadMapId and g_EventDataMapId. Their starting values are only given in comments, such as "1e-8 at start" and "-1 outside asynchronous events". I am folding all of them into one struct with a single global instance, g_DsPoolState. The defaults become member initializers (precision 1e-8, checks true, both map ids -1), so they sit next to the fields instead of in a definition somewhere else. This matches the move of the GC root container into g_VTObjectState. I am not adding accessor functions, because the tests poke these fields directly and plain member access keeps that simple.

Every user of the old names has to switch over. That includes the pool, map, JSON, collector and runner-interface tests, and the builtins test for dead list ids and ds_set_precision, which now reads g_DsPoolState.lists.used and g_DsPoolState.precision. The sources still need a look for any remaining uses of the old names. The tests should behave as before: a negative value passed to ds_set_precision is stored as its absolute value, 0.5. Destroying an id at lists.used still reports DS_ERROR_NO_INDEX.